A row list that builds rows lazily from a source still reserves a full, empty row for every row up front. A list of many rows therefore costs a whole row each before any row is read. The list also hands out its whole row storage to callers that want every row, which ties them to its layout. An unbuilt row should cost only a small marker. A row a caller holds must stay valid while other rows are built or inserted. Visiting every row should build the rows in order without exposing how they are stored.

Today ListRows keeps rows_, a vector holding every row, and from_, the source index for each row or kBuilt. Assigning a count from a source resizes rows_ to that many default ListRows. Each one carries its own cells vector, so a large lazy list pays for every row before any is read, and only the read ones ever get filled. All() builds everything and returns the vector itself. Insert does a vector insert, so it can move every row and invalidate a reference a caller holds.

I'd keep one 32-bit slot per row. A row still to build stores its source index with the high bit kToBuild set. A built row stores its place in built_. Build appends to built_ and points the slot at it. Ready becomes the one path that returns the row, and operator[] uses it. built_ has to be a deque rather than a vector: appending to a deque keeps existing elements where they are, so a reference from operator[] survives later builds and inserts. A vector would reallocate under the reader. Erase only drops the slot. The erased row's place in built_ stays unused until Clear or either Assign, which now both start from Clear. That is a small waste I accept rather than compacting and breaking held references. The tagged slot limits source indices and built positions to below the high bit. That seems fine, but it is worth noting. The special case for a count of zero goes away, because an empty slots_ just means no rows.

All() goes, and a ForEach template takes its place. It readies each row in order and hands it to a callback. Callers of All() elsewhere in the project still need a look and need moving to ForEach or indexing. The test should take a reference to row 0, run ForEach over all three rows, and check that the count seen is 3, that the source built rows exactly as often as expected, and that the held row's first cell is still "0".